The suite that checks that waits run nothing leaves two waits without tests. In the first, an import is cancelled but its work ignores the cancel, so the run keeps waiting after its dialog closes. If the user picks Exit from the tray during that wait, the window must still answer, and Exit must run only after the import's run has returned, not while that command is still on the stack. In the second, a file is opened that is long enough to be read in chunks. If a second start hands over an auction during that load, it must get its answer between chunks, not after the whole load. The auction must then be added once, after File > Open, to the newly opened file. Both cases need tests so they cannot regress silently.

This suite already covers a tray action (refresh-all plus exit) arriving during a file open. It does not cover a cancelled import whose work ignores the cancel, or a hand-over arriving partway through a chunked load. Both waits can last a long time. The test name now under change in the import progress tests says the wanted rule: work asked for during a cancelled run's wait is deferred until that run returns. It is not refused with a notice and not run inside the wait. Here I want to check that this rule holds for the main window's own commands and for hand-overs as well.

For the import case I run `CImportProgressDlg::Run` directly with a work function that sets a started event and then blocks on a release event for up to 60 seconds. Because `Run` takes a plain function pointer, both events are file-scope globals in an anonymous namespace. A user thread does the following in order:
- finds the "Importing ( import limit 5 )" dialog and waits for the started event;
- clicks Cancel;
- waits for the dialog to disappear;
- posts `ID_CMD_EXIT` to the main window;
- sends `WM_NULL` with a 10-second timeout to show the window still answers;
- only then releases the work.

If the dialog or the started event never appears, the thread releases the work first, so `Run` cannot hang the test.

On the main thread, right after `Run` returns 1, I record whether the window is already gone or closing. That value must be false, because Exit must not have run inside the run. The test also requires that the ping was answered and that no modal opened inside a wait. After that, pumping must see the window go away within 10 seconds, which shows Exit did run afterwards rather than being dropped. The fixture needs the import dialog and task headers for this.

For the load case I add and save an auction, then write a file of 600 auctions so that the load really goes through the between-chunk seam, `SetBetweenLoadChunks`. At the first pause the seam starts a thread that sends a hand-over. It then calls `UntilSentMessageWaits`, so the load continues only once the sent message is pending. At the second pause it checks with `LogLinesWith` that the hand-over's received line has already been logged, which shows it was answered between chunks. These two support headers are new to this file.

The assertions after File > Open are:
- the hand-over was taken;
- there were at least two pauses;
- `g_addsInCommand` is zero, so nothing was added inside the command;
- the opened file name is the new file;
- exactly one add happens later;
- the handed number is listed once;
- the list holds exactly the 600 loaded auctions plus the handed one, so the auction landed in the opened file and not the previous one;
- the file name is still the new file.

I clear the seam after the command and join the sender thread in every case.

The harder part is keeping the tests from hanging or flaking. Every wait is bounded and the work is always released. The event handles are closed at the end. I record the "ended inside" flag before joining the user thread, so it reflects the moment `Run` returned.